When an LED screen is applied locally in demo mode, the rest of the device state is left as it was. A real device resets picture, sound, windows, crop and EDID values when it takes a new screen. Demo mode should reset the same things and keep the screen the user just chose.

Today the only reset path is applyFamily123 or applyFamily0, called with full or not. Both overwrite the LED screen too. applyFamily123 sets LED_W and LED_H from Factory_Paras, sets LED_Freq to 60 and Splic_Status to 0, and on splice-capable models redoes the splice type and output layout. applyFamily0 forces 1920x1080 output. Calling either after a screen is applied would wipe the user's screen. So I split each into two parts: a settings part holding picture, sound, windows, crop and EDID, and the existing factory function, which sets the screen and then calls the settings part. The new ApplyFactoryPartial calls only the settings part for families 1 to 3. Window 1 then follows the kept LED size. Family 0's window 1 is clamped to at most 1024x768 of the screen.

In family 0 with manual output mode, the LED screen takes the output resolution. That covers presets, custom L/V/F values, and ord numbers with no preset. Only windows the set actually has are touched. Tests should check several things. LED, splice, output, cut, graphic and volume fields stay. Other windows are closed, and spaced apart by a fallback only when WinOther is missing. A one-window set with no sources gets source 0, and missing Factory_Paras falls back to defaults.